The compiler's error messages stop at "unknown" when a name is slightly misspelled. A typo in a statement, command, page option, variable, folder, function, label, section id, install type, page kind or event name gives only a general message. Only a wrong-case `$instdir` already gets "did you mean $INSTDIR?". Every kind of name should suggest the closest known one of its kind when the slip is a case change or one or two letters off, and should stay quiet when nothing is close. The section-id and install-type errors should also say they looked in both the installer and the uninstaller.

Today only one spot offers a hint. A folder or variable that differs from a known one by case, such as `$instdir`, gets "(did you mean $INSTDIR?)". A real typo like `$INSTDR` falls through to the general advice about declaring with var and writing $$ for a dollar sign. Unknown commands such as "frob" get no suggestion at all. Neither do unknown statements, page options, functions, labels, section ids or install types. So the case-only check is the one piece that already works, and the other lookups need the same treatment with a real distance measure behind it.

I want one shared helper rather than a separate fix in each lookup. I plan a small spelling unit exposing `kovac::EditDistance(a, b, limit)` and `kovac::ClosestName(name, candidates)`. EditDistance counts insertions, deletions, substitutions and swaps of neighbours, and ignores case, so "abc" and "ABC" are 0 apart and "directroy" is 1 from "directory". It is the restricted form, so "ca" against "abc" comes out as 3, not 2. It also takes a limit and stops early: past the limit it returns limit + 1. That keeps long names cheap when they are clearly unrelated, and "abcdef" against "uvwxyz" with limit 2 should give 3. ClosestName returns the best candidate, or an empty string when the name is already known exactly. That way a lookup that finds "name" among "Name" and "name" never suggests anything.

The threshold needs care at the short end. Allowing two edits on a two-letter name would match nearly everything. So for names of two letters only a case difference counts: `goto ab` with a label `ac` stays plain, while `goto AC` suggests `ac`. Far-off names like `$NOTHING` or `frobnicate` keep their general messages unchanged. That matters because the general variable message still carries useful advice when no hint fits.

Each place that reports an unknown name then has to pass its own candidate set. Statements get the statement keywords, where "Name" is a case slip of `name`. Commands get the command table, including block words like while. Page options get their own option list, and hints keep the trailing `=`. Variables get the declared vars, and folders the built-in list. Page kinds and events get their fixed lists, with the hint appended after the full "expected ..." wording. The late-resolved names, meaning functions, labels, section ids and install types, can only be judged after the whole script is read. Their hints need the collected definitions at that point. Labels probably need only the labels of the same section. The section-id and install-type messages should change to "in the installer or the uninstaller", since both scopes are searched. The existing expectation for `nosuch` moves with that wording.

I also want one test with errors from every phase in a single run. A statement error, a command error, and then the late checks should each appear once, with no cascade. In the order that test pins down, the function and label errors come before the section-id and install-type errors, even though the section-get line is earlier. That order follows from when each kind is resolved, so the test should fix it.

The tests should cover each kind of hint, taking only the first error line of each script. They should also cover the plain message for far-off names and the two-letter rule in both directions. For the helper itself, they should check the classic kitten/sitting distance, empty strings, case, swaps and the early cut-off.